The code page 932 lead-byte range (0x81–0x9F, 0xE0–0xFC) is hand-coded in several places, and many callers repeat the "lead byte, but only if a trail byte follows" check themselves. Keep one definition of these CP932 character rules so every caller agrees and none drifts.

Right now this header's IsLeadByte spells out the fixed ranges 0x81–0x9F and 0xE0–0xFC inline. The same comparison also appears in the text conversion helper's CharLength for code page 932 and in the regexp header's IsCP932LeadByte. The regexp header also has its own PCharReadWChar reader. Several callers also pair IsLeadByte with an "i + 1 < size" guard so that a lead byte at the end counts as one byte. These include NativePath, AnsiUpperCase, Caseless, AnsiPos and EndsWithPathDelimiter. That is many copies of one rule.

I plan to add a small shared cp932 header that owns the lead-byte test, a bounded character length and a character reader. I will keep IsLeadByte here as a thin forwarder so its existing callers need not change. Only the sites that hand-roll the bounds check move to the length helper. IsCP932LeadByte must stay constexpr, so the shared test has to be constexpr as well.

The edge cases are a lead byte as the final byte, which must give length 1, and a lead byte followed by the terminator in the reader. Tests should cover the range boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a trailing lead byte.